The capture routines, CaptureOSInfo among them, are members of the dialog class CULVIXDlg. Collecting diagnostics therefore depends on the UI, and tests have to build a dialog just to run a capture. The captures should belong to the collection engine and keep exactly the same logging and behavior.

Today CaptureOSInfo is a CULVIXDlg member. When os.isWindows2000 is set it passes " /a /report", otherwise " /report", and puts run.msinfoReportTarget after the options. It logs the application name and arguments, starts detection.msinfoPath through the dialog's own StartDirect, and logs the status. None of that needs the dialog except StartDirect. The sibling captures (CaptureQzUtils, CaptureMPIOInfo, the cscript ones) lean on the same inherited helpers: StartDirect, RunCommand and ShownCommand.

I'll move these captures onto Collection. Starting a child goes through ChildrenOf(*this) instead of a helper inherited from the dialog. ShownCommand becomes the static process::ChildRunner::ShownCommand. I'd rather not copy StartDirect into Collection, because that would leave two process launchers to keep in step. The log lines, the Windows 2000 option choice and the returned created value stay the same. Callers and tests switch from dialog to collection. The QzUtils tests should still pin down the exact log entries, the exit-code reporting, the missing-tool message and the command-line buffer limit.